Engine start-up takes its memory sizes from a separate struct that duplicates the engine-options dialog's memory fields, so the main form copies each value across by hand. Start-up should take the engine option settings directly, so the two copies cannot drift apart.

Today TEngineService::InitEngines takes a TEngineMemory, a struct of megabyte fields declared next to the bridge. It sizes the built-in engine's table from vantorMB and passes the struct on to the program bridge. The bridge then builds each plug-in's set-up commands from trevaloMB, marrakMB and marrakItalianMB, and gives oskeenMB to Oskeen. Meanwhile TEngineOptionSettings already holds the same five values, with matching defaults. TMainForm::InitEngines copies them field by field into a TEngineMemory. That copy is the duplication I want gone.

I'll move TEngineOptionSettings into its own header, out of the settings file. The engine code can then include it without pulling in ini handling. I'll delete TEngineMemory and pass the settings through TApplication, TEngineService and TEngineBridge. Here the service reads vantorMemory. SetUpCommands leaves the bridge's anonymous namespace and lives with the options, since it only reads option fields. The command text must stay exact, including the trailing blanks on the Marrak lines. The bridge test should keep checking the command order, the blanks and Oskeen's memory, now set through the option fields.